The process platform layer works only on POSIX. Detached program starts and program lookup must also run on Windows, so that the system can launch its helper programs (the download program, the job program) there. The header should say how the Windows start behaves, and callers need one portable way to get a system program's file name, which on Windows ends in ".exe".

Today the header for Plat_ShellOpen describes only the POSIX behaviour. The program gets its own session and standard streams on /dev/null, and the intermediate child is reaped so no zombie is left. I'm adding a Windows implementation that hands the found program to ShellExecuteA "open" with SW_HIDE. So the comment has to separate what holds everywhere from what is POSIX-only. Everywhere, the program runs detached, nothing waits for it, and the result only says whether it could start. The session, /dev/null and reaping details are POSIX. The lookup order stays the same on both: the working directory first, then PATH.

Callers also build names like "zelwrkjob" for the system's own programs. On Windows these need ".exe", so I'm declaring Plat_ProgramFileName rather than scattering #ifdefs through the callers. The existing test keeps its waitpid/ECHILD check under a non-Windows guard, because Windows has no child process to reap there. The search-path fallback test should switch to portable SetEnv and the platform's path list separator, so it passes on both systems.